Today the four Print menu entries and the Screen Dump entry do nothing when clicked. The command table accepts their ids and throws them away. Printing should run the matching print job, and Screen Dump should save the picture taken at the end of the last measurement cycle as a bitmap file. If no curve has been recorded yet, Screen Dump should tell the user so under its own caption. After a dump is attempted, the frozen display should start updating again, whatever the result. Users see these menu items, so leaving them dead looks like a defect.

Right now `kCommands` sends both the range 32819..32822 and the single id 32879 to `Inert`, which does nothing. The comment above `Inert` even lists printing and the screen dump as ids that are known but have no work behind them. The parameter sheet (32778..32793) is the only group that should stay inert, so I narrow the comment to that range and give the other two groups real handlers.

For printing I keep the existing range pattern. The handler receives `offset = id - first`, so the four print ids become offsets 0 to 3. I cast that offset to `PrintCommand` and pass it to `RunPrintCommand`, which lives in the print module. This keeps the menu dispatch thin and leaves page layout and fonts to the print code, which is being reworked alongside this. I could write four separate table entries, but that would repeat the ordering knowledge in a second place. The cast does depend on `PrintCommand`'s enumerators being in the same order as the menu ids, and that still needs checking against its definition.

The screen dump first checks `HaveCycleSnapshot()`. If there is no snapshot, it shows text 101 ("no curve present") under `kCaptionScreenDump` and returns without touching the display. Otherwise it asks `BuildBitmapHeader` for a header. Only if that succeeds does it call `WriteScreenDump` with the snapshot bitmap and DC. In both cases it then clears `gFrozen` and invalidates the whole window, so the display runs again however the dump ended. I need includes for the bitmap writer, the message texts, the print commands and the main window state. `kCaptionError` seems to have no users left in this file, so I drop it; I should confirm nothing else relies on it being defined here.

Tests should check four things. Each print id should reach `RunPrintCommand` with the right command. The screen dump id with no snapshot should show text 101 and change nothing else. A failed header build should skip the write but still unfreeze and repaint. A successful dump should write the file and then leave `gFrozen` false.